The editor always starts on an empty mission, takes no command line, and quitting with Esc silently throws away unsaved work. I want to run "qarn-editor [MISSION]" to open missions/MISSION straight away, as F11 would. The command should print its usage for -h or --help and refuse extra arguments. On quit, unsaved changes should be kept in a recovery folder and never written over the mission's own files.

Right now main calls startEditor with no arguments. startEditor initialises, clears missionName, calls resetMission and runMainLoop, and returns exitStatusOk. So there is no way to name a mission at launch, and whatever is in memory at Esc is lost. I am adding editorMain(argc, argv) to do the argument handling and keeping startEditor focused on the session, with startMission defaulting to nullptr. More than one argument prints usage to stderr and returns a new exitStatusUsage of 2. A lone -h or --help prints usage to stdout and returns exitStatusOk. Any other single argument is taken as a mission name.

Recovery has to compare what is in memory with what was last loaded or saved. So after the reset, start-up either calls loadStartMission, which probably records the baseline itself, or calls rememberMissionAsSaved so an untouched empty mission writes nothing. After runMainLoop, writeRecoveryIfChanged runs. If the load fails, the editor still opens on the empty mission. The test harness must call resetMissionCommands. Tests should pin down the usage exit codes and streams, the effect of a start mission name, and that no recovery files are written without edits.